The feedback oscillator's steady-state inner loop is slower than it needs to be. For every sample it wraps the phase-plus-feedback argument into one cycle using a float-to-int-to-float floor, even though the argument is usually already in the first cycle. That conversion sits on the loop's sample-to-sample dependency chain. The loop should skip that work in the common case, and its output must stay bit-identical.

Right now feedbackSteady builds `cycles` from the phase plus the feedback term, which depends on `y1` and `y2` from earlier samples. It then takes a floor through `(float)(int)cycles` with a one-less correction for negatives and subtracts the result. Those two conversions sit between the previous output and the table lookup on every sample, so they lengthen the serial chain. Most of the time `cycles` already lies in [0, 1), where the floor is 0 and the subtraction changes nothing. So I guard the floor with `!(cycles >= 0.0f && cycles < 1.0f)` and leave `wrapped = cycles` otherwise. Writing it as a negated range test also routes a NaN into the floor path, which keeps NaN on the same path as before instead of sending it down the shortcut.

For equivalence: with a zero floor the old code computed cycles minus ±0, and a -0 input reads the same table value either way. I'll update the comment above feedbackSteady to say the floor is 0 within [0, 1), and that ±0 read the same value. A test should compare output against the unguarded wrap for arguments inside [0, 1), for negative arguments, for arguments at and above 1, and for exactly 0 and -0.